When a demo file is cut short at a block boundary, the load fails but reports a misleading reason. The reason given is the last log line the load wrote, and that is often an ordinary progress message a good load writes too, such as "SVG registered …" for a scene read before the cut. Such a line tells the user nothing about why the load failed. A truncated file should instead be reported as having ended early.

Today `DemoPlayer::noteLoadFailure` takes the last log line written since `linesBefore` and passes it to `io::withHeaderMismatch` as the failure reason. That works when the reader logs a real complaint, like a header mismatch. When the stream simply runs out at a block boundary, nothing complains. The last line is whatever the previous good block logged, usually "SVG registered …". I could make every reader log an end-of-stream message. A smaller and sturdier fix is to drop the last line when it begins with a known progress prefix: "SVG registered ", "DEMO: Loaded demo" or "Envelope::expandArena". The reason then comes out empty, and the caller's own "ended early" wording applies. It probably does; that is worth checking. Real failure lines, including the header ones that get the wanted header added, keep passing through unchanged.

For the test I build the full demo and find every offset after the first, with at least one byte following, where four uppercase bytes are followed by a byte of 1. That pattern probably marks where a block tag starts. I write the file cut just before each such offset and require `tryLoad` to fail. I also require `loadFailure()` not to start with "SVG registered". Counting the cuts guards against the scan never matching at all.